Converting an Abaqus output database with "-vdmodb" fails today. The generic route prints that ODB conversion with that flag is not yet available and exits with 1. Users need these databases to go through the reader kit like other formats, with the same upgrade handling the direct ODB route already applies, so the flag actually works.

Right now runGenericConversion refuses any isVdmodb() input with an error line and exit code 1. The refusal exists because the reader kit cannot read an older database until the direct route's upgrade step has run. That step now exists for the generic route as upgradeOdbForGenericRoute. It starts the API, runs upgradeOdbIfNeeded, and either hands back the name of the database to read, which may be an upgraded copy, or an exit code. So I replace the refusal with a call to it. That means `name` can no longer be const, since the step may point it at the upgraded copy. When the step returns false, I return its exitCode directly: it has already reported the exception or the declined upgrade.

The reader kit only reaches the output-database API through its bridge. In startComponents, after the components are registered and the instance reference is released, I call vdm_odbInstall() so the bridge is in place before any reading starts. Tests should check that a fixture database passed with "-vdmodb" converts. They should also check that an unanswered upgrade question ends with exit code 1, and that the reader lists element sets through the bridge.